The L-pad window computes the resistor values and the attenuation, but it gives no idea how much power each resistor has to dissipate. Anyone building the pad has to work that out by hand before picking resistor wattages. The T/π and bridged-T pad windows are getting the same feature. Like them, the L-pad window should take the input power, in watts or in dBm, and show under its drawing a table of each resistor's dissipation and a suitable nominal rating. This should work for both the unbalanced and the balanced form.

Today the window's constructor lays out the RH/RL inputs, the picture, the resistor legends and the loss label. Its calculate() checks the data, then writes the series arm, halved when balanced, the shunt arm and the loss. It keeps nothing about the source and load impedances, and it has no circuit description that the shared PadWindow power machinery could analyse. That base class offers powerInputs, powerTable, padCircuit and terminals. The other pad windows fill them in by keeping their source and load impedances and overriding circuit(), so the L-pad should follow the same pattern rather than work out its own formula for dissipation.

In the constructor I'll add the power input row above the picture and a power table for R1 and R2 below it. In a balanced pad, R1 stands for each half, which is worth a comment. calculate() stores RH as m_source and RL as m_load once validation has passed, then calls showPower() after the loss is shown. Probably these members and the circuit() override also need declaring in the header.

circuit() describes the topology. Unbalanced, R1 runs from input node 1 to output node 2 and R2 from 2 to ground, with the returns at 0. Balanced, R1 runs from 1 to 2, its twin R1a (m_legends[2]) from 3 to 4 on the bottom line, and the shunt R2 from 2 to 4, with the input and output returns at 3 and 4. padCircuit returns nullopt if a legend has no value yet, which covers the case of nothing calculated. A test should check, for both forms, that the dissipations add up to the input power minus the power reaching the load.